An entity list read from scene text trusts its leading count. A value like "1000000 ref 1" allocates room for a million entries and builds a million-entry list that is almost all empty references. A list should hold only the entries its text actually gives, so small text cannot force huge allocations.

Today ReadEntityList reads the count and rejects anything below 1 or above ENTITY_LIST_MAX. It then callocs that many entities and calls ReadReference until one fails. Whatever the loop read, it passes the full count to EntityList_Create, so every slot the text never filled stays a zero entity. Two things follow. The allocation follows the claimed count, not the text. A short value such as "4" yields four empty entries instead of none.

The fix is to count the entries that really read, in a variable called given, and create the list with that number. To bound the allocation before reading, I cap count at strlen of the remaining cursor text. Every entry takes at least one character, so this is a true upper bound, and it is cheaper than a separate counting pass or a growing buffer. The cap can drop count to 0 when nothing follows the number. In that case calloc still gets a size of at least 1, and the list is created empty.

The range check on the claimed count stays as it is, so 0 and ENTITY_LIST_MAX+1 still produce no list. Tests should pin down these cases:
- a huge claimed count over one reference gives a list of one;
- a count smaller than the entries present stops at the count;
- a bare count gives an empty but existing list;
- out-of-range counts give no list.